When a frequency typed or read from the radio falls in no band, the log silently keeps the previous band. The operator is not told, so a QSO can be logged to the wrong band unnoticed. The status bar should say so while the frequency stays outside every band, and clear once it is back. Separately, starting rig control should let the caller choose whether the frequency and mode boxes are filled at once.

Today bandFromFrequencyText asks bandplan::freqToBand and updates currentBand only on a match. A frequency of no band leaves the band unchanged and says nothing. That keeping is right, but it has to be announced, so I switch to a lookup that reports "outside the bands" on its own and put a warning naming the kept band into status field 5. To clear it later without wiping some other message that has since taken that field, I remember the warning in a new member, m_bandWarning, in the class header. I blank the field only if it still holds my text. I re-post only when the text changes, so typing does not re-set it on every keystroke.

The header also gains a refreshBoxes parameter on CreateRigControl, defaulting to true so existing callers behave as before. Tests should pin down three things: a warning appears for an out-of-band number and names the kept band, it clears on a valid frequency, and a foreign status text is left alone.